The simulator-backed gateway tests are slow and repetitive. Each test boots a fresh gateway and simulator, and the radio-command test and the device-list test drive almost the same house twice. I want this file shortened to fewer, denser tests that still prove the core path: HTTP commands come back as the device's JSON radio events, and the device list shows the resulting cached states, including a sensor report. The suite should run faster and be easier to read, with no loss of confidence in that behaviour. The scheduled-command test should stay.

Today the file has separate tests for several things. `RadioCommandsOverHttpComeBackAsDeviceEvents` walks a table of twelve targets with a 400 ms pause after each. `DeviceListShowsCachedStates` sends its own level, toggle and status commands and then checks `/&devices`. `ButtonPressReachesLongPoll` and `UnplugAndPlugTheModem` each cost another full gateway and simulator start through `START_HOUSE`. The house text and device list are spelled out one line per entry, and the `Sim` constructor builds a `std::vector` of argument strings and a `char*` array before it forks.

The two main tests overlap: both set the lamp level, toggle the kitchen relay and check a status. I am folding them into one test, `HttpCommandsComeBackAsDeviceEventsAndTheListShowsStates`. It first checks the empty `/&devices` entry for the lamp, then runs the command rows in order, then sends a temperature through the control socket and checks the list. For that to work, the lamp row sets level 25, not 50, so the list expects "25%". The Hall 2 row already sets 100, so its expected list value becomes "100%" instead of "0%". The kitchen relay's "=?" row still depends on the toggle row before it, so the order matters, and the comment says so.

I am dropping a few rows from the table: the off-timer, the toggle on the four-relay channel, and the status of an unknown address. With no toggle on `@6e7f83`, its status now reports the house's starting state, which I expect to be "ON" for that channel, given the house line "1010". The row for the deaf relay stays, marked as such, because it is the one remaining row that returns "NO REPLY". I am also dropping the button long-poll test and the unplug/plug test from this file. Before I do, I need to check whether that coverage lives elsewhere. The new line-reading `Listener` in the harness is probably where listen-style checks belong. Without the button test, the `btn` line in the house text has no use and goes.

After the loop, every toggle's follow-up status has already had its 400 ms, so the wait after `temp 8c9da0 -2.5` only needs to cover the sensor report. I am cutting it from 800 ms to 500 ms. This is timing-sensitive; if the Lounge value shows up flaky, this is the number to revisit. The failure message for a missing part now prints both the part and the list, so the separate `SCOPED_TRACE` is not needed.

In `Sim`, I am replacing the argv vector with a single `execl` in the child, ending in a null pointer cast to `char*`, which removes the `<vector>` include. I am also folding the `dup2` calls into the same check as the two `open` calls, so a failed redirect exits with 120 rather than carrying on with the wrong descriptors. Exit 121 still signals a failed exec. The house and device texts become concatenated string literals; their content is unchanged apart from the removed button line.

The merged test should pin down the exact JSON body of every row, the empty initial lamp entry, and the final list values: 25% for the lamp, ON for the kitchen relay, 100% for both Hall channels, and -2.5C for the Lounge sensor. Those values together show that commands, their acknowledgements and the sensor report all reach the cache.